MainWindow is doing too much on its own. It keeps the due-count-per-day bookkeeping and the midnight timer, and it owns the about and support message boxes plus congratulation handling. That makes this logic hard to test and clutters the window class. I want these concerns to live in focused, separately testable pieces, with no change in what the user sees.

Right now MainWindow holds a dueCountDay date and a single-shot midnightTimer. followMidnight runs from the constructor and again on each timeout, and together with updateDueCount it refreshes the due count on the selection page when the day rolls over. The window also builds aboutBox and supportBox through AboutBoxes and carries a congratulate method. I want to pull the day tracking into a small QObject. It takes three things: a counter callback that calls run->dueCount(day), a predicate for whether currentPage() is 0, and a clock, which is QDateTime::currentDateTime in production. It emits a counted signal, which I connect to FillWidget::setDueCount. Because the clock is injected, a test can step across midnight without waiting for real time. The boxes go into a WindowBoxes object built from this, settings and run. The about action then calls boxes->showAbout(), and congratulation probably moves there too.

Order matters: the due-count object has to exist before the constructor calls dueCount->check(), and it is created in createWidgets after stack. Tests should pin down a few things. The count is emitted for the current day. Nothing is recomputed when the selection page is not showing, which I infer from the predicate. The count refreshes after midnight. A clock jump still reschedules correctly. Includes that are no longer needed can go from the window source.